Several texts in the open-picture window do not fit. The file-type filter box and its drop-down cut off the longer entries such as "*.BMP (изображение Bitmap)". The size caption shrinks its type to squeeze a reduced picture's size, scale and colour count onto one line. The compressed-TGA notice over the lists can be cut short or run into the buttons. At display scales 1.5 and 2, the list and text boxes also lose parts of their borders. Every text should show whole at the normal font size, and every frame should be drawn complete at any scale.

Today the form starts at a fixed `kStartWidth` and `layoutControls()` gives the list area whatever is left after the report column. The file list gets 0.515625 of that area and the filter combo box copies the file list's width. Nothing ties that width to the filter entries, so with a wider system font the entries are clipped, both in the box and in its drop-down view. `setLabelText` handles the size caption by lowering the point size in half-point steps, down to 6.5, until the text fits one 18-pixel line. The notice label `Label2` sits at x 177 with width 250 and follows the folder list. It has no fixed relation to the list area's right edge, so a long notice is clipped or runs toward the buttons.

For the filter I want the combo box to report its real content width, using `AdjustToContents`, and the drop-down view to be at least that wide without eliding. The box's width still follows the file list, so the window itself has to be wide enough. I work out backwards what list area gives a file list of that width and add the fixed right column. I start at the larger of that and `kStartWidth`, and set the result as the minimum width so a resize cannot clip the entries again. Widening the start width by a fixed number would not work: the font varies by platform and scale, and only `sizeHint()` knows the real width. To make that backward calculation exact, the column width becomes a constant instead of being read back from `reportBox_->width()`.

For the size caption, shrinking the type is the wrong answer, because it makes the text hard to read. Word wrap with room for two lines keeps the form's font. The report box then has to start below the caption's real height and keep its fixed bottom, so its top comes from the caption's line spacing. A small indent keeps the first glyph off the edge. The notice gets the full list-area width, right-aligned, starting at the margin. Its right edge matches the lists and stays left of the buttons.

The broken frames come from geometry. At scales 1.5 and 2 a box keeps a whole border only if it starts on an even coordinate and has an odd width and height. I will add a small helper that rounds the left and top up to even and the size down to odd. I will apply it to the file list, the folder list and the report box. To make even positions hold during layout:
- `kMargin` becomes 6.
- The folder list starts at 179.
- The list area is masked to even, so the report box, at list area plus 12, lands on an even column.

The size caption moves to that same column so it lines up with the box. The help dialog's text box needs the same treatment (511 by 229); that is a separate edit.

Edge cases follow from this. The "too narrow" early return in `layoutControls()` stays, but the minimum width should now keep it from firing in normal use. Because the helper rounds the sizes down, the sizes can end a pixel short of the rounded share, so the gap between the lists may change by a pixel. The test should load a very wide BMP and a compressed TGA and check four things:
- Every filter item's advance is narrower than both the line edit and the view.
- The size label keeps the form's font and its `heightForWidth` fits its height.
- The notice is visible and its text advance fits its width.
- The notice's right edge is left of `Image3`.